The decoder's fast loop is slower than it should be on ordinary text and code. Near copies with distances from 2 to 7 bytes are still written one byte at a time. Every refill checks for the end of the stream. Literal runs are handled in a way that makes each following token wait on a count computed from the bits.

I want higher decode throughput with exactly the same output. Damaged or truncated blocks must still be refused with a status. The decoder must never read a byte past the end of its input or write past the end of its output.

The fast loop runs while `dst` is below `slackEnd`. Each token starts with `in.Refill()`, which branches on whether the stream is near its end. Next it stores three literal candidates unconditionally. It then works out how many of them were really literals from the top bits and advances `dst` and the stream by that count. That count sits on the critical path: the next token's `Peek` cannot start until it is known. `CopyWithSpill` has fast paths for distances of 8 or more and for distance 1. Every distance from 2 to 7 falls through to a byte-by-byte loop, and runs like "abab" or short repeated records are common, so that loop costs a lot.

I want to split literals into branches. The decoder checks `TopBit` first, then takes one of three paths that each advance by a constant. A predictable branch is cheaper than a computed count that every later token depends on, and a phrase that follows a phrase skips the literal step altogether. A side effect is that only literals actually consumed get stored. The kSlack comment therefore no longer needs to allow for three literal candidates.

The phrase path relies on enough bits being held. After a refill that guarantees 32 bits, two literals take 18, and a last-index reuse takes 4 more before its length lookup. A `static_assert` against the gamma table's lookup width (10 bits) keeps that arithmetic honest.

To drop the end-of-stream branch, the loop condition will also require that enough whole word pairs remain for the token's refills. By my count a token refills from at most three places a word apart, and that holds even for a far phrase with a long index and a long length. Inside the loop I can then use the pair refill, and `ShortGamma<true>` uses it too for its slow path. The risk is an off-by-one in that count, which would read past the input. This has to be checked against the worst token: literals, a short phrase, more literals, then a far phrase whose two gamma codes both exceed the table.

For near copies with distance 2 to 7, I load 8 bytes from `src` and double the valid prefix until it fills the word. Bytes past `d` in that load come from the output buffer and get masked off. The doubling needs separate masking and shifting for little- and big-endian. I then store the word every `step = 8 - 8 % d` bytes, the largest multiple of `d` within a word, so each store starts the pattern fresh. The last store can run up to 7 bytes past the copy, so the spill comment changes to cover d ≥ 2 rather than d ≥ 8. I prefer this to widening the chunked path, which would need an overlap-safe scheme for small distances.

The room check also gets cheaper. Copies of up to four chunks skip the test against `end - dst`, since I take the slack end to leave kSlack (128) bytes of room. That covers four chunks plus spill. Only longer copies compare against the remaining room.

Tests should decode every distance from 1 to 17 at lengths around the word and chunk sizes, each after a fresh literal so no pattern carries over. The sequence should also run up to the output's end so the careful path is covered. For reads, blocks cut at every length should sit against an unreadable page. That needs a generic mixed block and a hand-built stream of worst-case tokens that meet the word edges at many offsets. A single extra refill would then show up as a fault rather than passing silently.